The print preview paints a whole sheet's picture even when only a small part of it is on screen. At high zoom that picture gets very large, which makes painting slow and wastes memory. The preview should draw only the part of the sheet in view, and it should still look the same as it does now.

Right now PreviewSheet::paintEvent asks its drawer for an image of the whole sheet at m_size and keeps it as a pixmap. sheetImage builds a full paper image and hands PageRenderer a painter on a QImage that wraps the printable region's memory. PageRenderer's constructor assumes the painter's origin sits at the printable area's top-left, and it resets the transform before scaling to twips. Because of that reset, a caller that wants only a piece of the sheet has no means to shift the drawing. A translate done before construction would just be wiped. So the constructor needs an optional origin in device dots, applied after resetTransform and before the scale. It should default to zero so the printer and PDF callers behave exactly as they do today.

The preview can then paint into a part-sized image, clip to the printable area within that part, and pass the printable area's offset minus the part's top-left as the origin. The origin comes before the scale, so it is measured in screen dots, not twips. The edge cases to watch are parts that miss the printable area entirely and margins that fall partly outside the part. A test should check that a part drawn this way matches the same rectangle cut from a full-sheet render, including near the borders.